PlayerHitTest and FrameLoopTest each carry their own copy of the same setup. It skips when no content set is built, seeds randomness, starts level 7 and runs two frames. Only the starting money differs. Keep a single shared copy so the two suites cannot drift apart.

Both fixtures derive from ::testing::Test and repeat the same SetUp. It skips when ContentSetBuilt is false, seeds sys::SeedRandom(3), calls PrepareGameStart, starts a level 7 run through StartGameRun and then runs Frames(2). Each fixture also keeps its own ContentFolder and Harness members. PlayerHitTest passes 0 as the money field and FrameLoopTest passes 600000. Nothing else in the run options differs. I plan a shared base in the support scenarios header, next to GameScenario. It takes the money as a constructor argument and owns Frames, content and h as protected members.

A constructor argument fits better than a virtual hook, because the money is the only difference. The subclasses keep their own helpers, ShieldImageShown and Calls. Those helpers still reach h, so h must stay protected. I also have to make sure StartGameRun and RunGameFrame are declared where the base can see them. The game/game_run.h include probably does that. Behaviour should stay the same, so the existing tests are the check.